The Sizer benchmark and several sibling benchmarks and fuzz inputs each create their own temporary folder with mkdtemp and remove it by hand, each slightly differently. Cleanup only happens when main reaches its final line. Every tool should create and dispose of its scratch folder the same way, reliably.

Right now main builds a "vima-sizer-XXXXXX" pattern under fs::temp_directory_path(), returns 2 if mkdtemp fails, and calls FileIO::removeItem(root) just before returning. Any other exit path leaves the tree behind. The junk benchmark copies this exactly. The duplicates benchmark reads TMPDIR itself and canonicalises the path. The fuzz helpers keep their own static Folder struct with a destructor. That is four copies of the same idea with different base folders and different failure handling.

I'll use the shared fixtures/ScratchFolder everywhere. Here that means a const ScratchFolder named "vima-sizer", root bound to its path(), and no manual removal, since the folder's lifetime covers build, both timings and the comparison. That lets me drop the base/FileIO.h include. What I still need to check is how the helper reports a failed mkdtemp, because the explicit return of 2 goes away. I also need to check whether it canonicalises, which matters for the du comparison. A test should confirm that Sizer and du still agree, and that no vima-sizer folder remains in the temp directory once the run ends.